After a channel CSV export, the notice should say how many channel rows were written. Today the caller has no way to learn that count other than by parsing the CSV text it gets back. The count has to match the export exactly, for both a chosen set of channels and the default of every channel, because only used channels produce a row.

ExportChannelsCsv turns an empty channels list into every channel from 1 to kChannelCount. It then writes a row only for channels where GetChannel returns a value, so unused slots are skipped. A caller that wants to say "N channels exported" would either count newlines in the returned string or repeat that expansion and the used-channel test. Either way the count could drift away from what the export actually writes. I'll add a counting function next to the export and pull the "empty means all" expansion into a small helper in an anonymous namespace. Both functions then share one rule for which channels are considered, and one test, GetChannel, for which of them produce rows.

The header needs a declaration with the same default empty channels argument. A test should pin down three things: the count over all channels, the count over an explicit subset that includes an unused channel, and that the count equals the number of line ends in the export minus the header line. The notice text that uses the count probably still needs wiring where the export command lives.